The bitmap reader now hands back the loaded picture by value and returns its warnings and errors as lines instead of printing them. The streaming-conversion test still builds its reference by calling the old reader through output parameters, so it no longer compiles against the new interface. The reference has to follow the new loader while still producing the same printed output and result code to compare against.

Today `reference` declares a `bitmap_info`, a source palette and a pixel vector. It passes them to `read_bitmap_file`, takes the int it returns as `out.result`, and converts only when that is 0. Stdout is captured around all of this, so the reader's printed warnings and error lines are part of what the test compares against `load_converted_sheet`. Under the new interface, `load_bitmap(name)` returns a `result<bitmap_picture>`. It prints nothing, so the reference has to print the lines itself to keep the captured text comparable: `loaded->warnings` on success, `loaded.error().lines` on failure, joined with `test::joined_lines`.

I map success to 0 and failure to -1. That matches the old reader's failure value only as far as the comparison needs, so it is probably worth checking that the code under test reports failure the same way. I bind `info`, `source_palette` and `pixels` as references into the loaded picture rather than copying them. That way the conversion code that follows stays as it is, and `pixels` stays mutable in case `convert_bit_count` consumes it. I also update the header comment to name `load_bitmap`. The tests should still pin down identical output and lines for good files, for failures, and for headers that claim more pixels than the file holds.